The tips window's close button and its slot still have opaque, generic names (Button1 and Button1Click). The same goes for widgets in the folder chooser and find dialogs. Tests and accessibility code have to reach these widgets by object name, and those names say nothing about what the widgets do. Each one should be named for its role, so the code and the tests read clearly. Behaviour should not change.

In TipsWindow, the only button is a QPushButton stored in the public member Button1, created with NamedButton under the object name "Button1" and the text "Fechar". Its clicked signal and an Escape QShortcut both connect to Button1Click, which just calls close(). The name tells a reader nothing, and the tests reach in with tips->Button1 to check focus after Tab and to click it. I rename the member and the object name to closeButton, and the slot to closeTips. I keep the slot as a separate function instead of wiring straight to QWidget::close, because the header documents it as the "Fechar" action, and the Escape shortcut shares it.

The header declaration, both connect calls and the slot definition have to change together. The window tests need tips->closeButton in place of tips->Button1. Anything that looks the widget up by the string "Button1" probably still needs a check. The tests should keep pinning down that Tab from textEdit lands on the button, that its text is still "Fechar", and that Space and Escape both hide the window while keeping the edited text.